When the daemon starts, the first program to connect can miss cards, because the simulator's thread is already running before the cards are plugged in. The link server also learns its simulator only after that thread is live. The first program should find every card, and startup problems should still reach every client.

Today `Simulator::startLocal` starts `m_loop` first and then plugs each present card. The daemon hands the simulator to `LinkServer::attach` only after `Simulator::serve` returns. `LinkServer::problem` uses `!m_simulator` to decide whether a problem is kept for later clients or broadcast. That pointer is written on the main thread while the simulator's thread may already be polling the server. So I want the cards plugged before `m_loop->start`, with their arrivals waiting in the queue for the thread. That needs the server to hold the simulator before the thread exists. I'll add a `bind` hook to `Service`, which `startServing` calls with `shared_from_this()` before `startLocal`. The daemon wires it through its weak pointer. `attach` then shrinks to `watchDevices`, which only registers `Devices`.

Once binding happens earlier, `m_simulator` no longer tells me whether startup is over. Problems reported while the cards are plugged must still go to `m_startupProblems`. I'll use an atomic `m_running` flag instead, set in `preparePoll`, because that only runs on the simulator's thread. It has to be atomic since `problem` reads it from other threads, under a mutex that `preparePoll` doesn't take. A test should pin down two things. First, a program that connects first sees every present card. Second, a problem raised during plugging is delivered as a startup problem, not lost to an empty broadcast.